A window's icon property now gets filled from a named file in the form source, and it is not always an ICO. The window's Apply code only decodes ICO data, so other icon files show up as no icon. Windows should show whatever icon file the source names.

Right now Apply loads d.icon into a QPixmap with loadFromData and forces the "ICO" format, then wraps it in a QIcon or falls back to an empty QIcon. Two things change with the encoder work. The window encoder now reads picture, icon and music through NamedProperties::File. That function takes a text file name and reads the raw bytes from the source directories. So d.icon holds whatever file the author named. A hard-coded ICO decode would quietly drop a PNG or BMP, and it also throws away the other sizes inside an ICO, because QPixmap keeps only one image.

I'd rather not patch the decode inline here. I'll move it into a shared IconFromFile helper in controls/icon_file.h. Other controls that carry an icon probably want the same treatment. The helper should still return an empty QIcon for empty or undecodable bytes, so a window with no icon behaves as it does now. A test should check three things: an empty vector gives a null icon, valid ICO bytes and PNG bytes both give a non-null icon, and garbage bytes give a null icon.